After a configuration reload, the monitor starts a new broker uplink. That uplink does not know the vehicle's VIN until the vehicle identification message happens to arrive again, which may be a long time or never. Until then, data goes out without the VIN. After a reload, the new uplink should name the vehicle by its VIN straight away, using the identification the monitor has already seen.

Today `publish` turns each decoded message into JSON through `message_json` and hands it to `uplink->message`. Nothing is kept afterwards. When `g_reload` is set and a config is present, `reload_uplink` may replace the uplink. The new one has never seen the vehicle identification PGN, so it cannot name the vehicle by its VIN. The obvious cause is that the monitor forgets the identification once it has passed it on. I probably also want to check whether `reload_uplink` always builds a fresh uplink or sometimes keeps the old one. If it keeps the old one, sending the VIN again is probably harmless, but that needs a look.

My fix keeps the last published `kPgnVehicleIdentification` JSON in an optional and replays it right after `reload_uplink`, but only when an uplink exists and a VIN has been seen. I store the JSON rather than the raw frame because the uplink already takes JSON, and it saves decoding twice. Messages are saved only while an uplink exists, so a VIN seen while no uplink is configured is not kept. The replay carries timestamp 0, not a real elapsed time, and it goes out before `service.reloaded`. A test should reload after a VIN and check that the new uplink receives it first. It should also check that a reload before any VIN sends nothing.